When a voucher number is typed in by hand, or a batch row already carries a number from a circle, the automatic numbering can later hand out that same number again. With two workstations booking at the same time, this risk is real. Typing a number ahead should move that year's circle past it. Any number already in use in the year, by a booking, a batch row or an asset, must be refused when typed and skipped when drawn. Two seats drawing at once must never get the same number and must leave no gaps. Otherwise the voucher sequence the books rely on breaks.

Today a typed voucher number and a drawn one follow different paths. The drawn one comes from the T_BELEGNR counter. The typed one is written onto the booking, and nothing moves the counter past it. ResetBelegnrIfLast only looks at T_BUCHUNG when it decides whether to give a number back, so a number held by a batch row in T_BUCHSTAPEL, or by an asset, does not count as used there. Drawing probably ignores those uses too. Once a user types K0010 ahead of the counter, the circle will in time reach 10 and draw it again. K0020 sitting on an unposted batch row can likewise be drawn for a regular booking.

The fix is one notion of "in use in this year" that drawing, typing and giving back all share, and it has to live in the database. A check done in the client before the insert would race against the other seat. So there are two procedures, P_F_BELEG_BENUTZT to ask and P_F_TAKE_BELEGNR to take. The client wraps them in VoucherRefusal and TakeVoucher. TakeVoucher throws the German refusal message, with the date of the booking that holds the number where one is known. ResetBelegnrIfLast switches to the same procedure, so it no longer gives back a number that only a batch row or asset holds. Trimming and comparing without leading zeros or letter case belongs in the procedure, so that "3" and "0003" clash.

Several edge cases matter. A typed number below the counter leaves the counter alone, and a number the circle passed over may still be typed. An asset must not be refused its own voucher, which is why the owner (batch row, asset number) is passed along. A new year starts its own circle.

This file is the two-seat test, so it should pin the concurrent case. Seat A books K0010 typed, through TakeVoucher, inside RunBookingWork. Seat B inserts a batch row carrying K0020 directly. Then two threads, started together on an atomic flag, each draw 200 vouchers from the K circle. The test catches Error per thread so a failure surfaces as a message instead of a crash. It asserts that the 400 numbers are distinct and that neither K0010 nor K0020 appears. Every number from 11 through 411, except 20, must be present, formatted with FormatVoucher at four digits. T_BUCHUNG must hold 401 distinct BELEG values: the 400 drawn plus the typed one. The batch row lives in T_BUCHSTAPEL and is not among them.